Weather and period preparation for a project still offers an entry point that reaches into the running application for its context: the application type, its current engine calculation, its open project file and its information dialog. This ties the module to application globals. It should depend only on what callers pass in, so it can be built, reused and tested without a running application.

Right now there are two PrepareWeatherAndPeriod overloads. The real work is in the one taking a TXJWeatherPreparation. The other builds that struct from global state. It sets Torva from GetVeltaApplication() and vaaNUV_TORVA, and takes Engine from KALApplication().CurrentCalculation(). It takes ProjectFileName from the open project container, and Notice from a lambda around ShowDialogInformation, set only when an application exists. Only that wrapper needs TXJKALApplication.h, XJ.Application.h and XJ.KeyTable.h. Deleting it lets me drop those includes here and the matching declaration and comment in the header. I am not moving the wrapper to another spot inside this module, because the aim is for the module to know nothing about the application.

Every caller of the removed overload now has to fill in a TXJWeatherPreparation itself. I still need to find those call sites. Each one must copy the old behaviour exactly. When no application is running, Notice stays unset and Torva stays false. When no project is open, the file name stays empty. A test should run the struct-based overload with no application, both with an empty Notice and with a capturing one. It should check that the period-clamping notice ("La période de simulation a été ramenée…") reaches the callback only when one is given.